When an invoice or goods receipt is settled in cash, the cash document it generates is written straight away with the proposed sheet, date, number and amount. The user never sees it and cannot correct it. Before writing, the user should confirm the sheet, date, number, document date and amount in an "INCASARE IN NUMERAR" / "PLATA IN NUMERAR" form. Leaving the form with Esc, or confirming an amount of 0, should write no document. In batch mode nobody can answer, so the proposal should be taken unless the form's own checks would refuse it.

Today INC_ADDEXT finds the generated document with seek_generated and loads the buffer. It then asks for a refusal: found_refusal for a stored document, or new_document_refusal for a new one. That function only checks for an empty sheet, an empty document number and a closed sheet. After that, write decides everything. A zero sum, or vat_on_settlement, deletes the found record (or does nothing when none was found). Otherwise put_settlement fills the buffer and INC_WRITE stores it. The user is never asked, so nothing between the proposal and the write can change the amount or stop the document.

I want a settle step between loading and writing, and it owns the amount. When vat_on_settlement holds, the sum is set to 0 and no form appears, because that settlement gets a document of its own. When nobody_answers, I take the first of the form's refusals through unattended_refusal(found). This replaces new_document_refusal, so batch runs and the form apply the same rules. Otherwise confirm(found) shows the form, and the sum becomes INC_SUMA when confirmed or 0 on Esc. put_settlement has to run before the form so the form shows the proposal. write then only copies d.sum into INC_SUMA and INC_SUMAFAC, so what the user typed is what gets stored. A zero sum still means delete or skip, so Esc on a found document removes it.

The form's checks can move the record pointer elsewhere in the table, so I save the recno first. For a found document I go back to that record before write. Otherwise before_image and mark_deleted could land on the wrong record. found_refusal still runs first for a stored document. The form engine also needs may_end to resume on the field a refusing check names with H_SETNEXTGET, not on the first field.

Tests should cover several cases. Confirming writes the typed amount. Esc, or an amount of 0, writes nothing for a new document and deletes a found one. VAT on settlement writes nothing without asking. An unattended run refuses with the form's message. The existing cash-receipt test probably needs DATACURENTA inside the working month so the form's date check passes.